The time limit on SQL that users and templates supply is kept as a setting of the Database class. It has its own member, an initialiser in the constructor, a copy into every new connection, and a public setter and getter. The limit only matters to the code that runs such SQL, so I want it kept with the rest of the time-limit handling and off the Database interface. Tests must still be able to shorten it to stop runaway conditions quickly. The lock downgrade at the end of exclusive access also has to follow the folder lock's new timeout-taking form.

Today Database's constructor sets m_userSqlLimitMs from a local kUserSqlTimeLimitMs of 4000, and openConnection copies it into conn->userSqlLimitMs. setUserSqlTimeLimit writes the member and, if connected, the live connection. The value lives in two places so that it can be set before connecting and survives a reconnect. The connection already carries userSqlLimitMs, and that is the field the engine consults. So I drop the Database member, the constructor initialiser, the copy in openConnection and the member setter and getter, and let Database's constructor be defaulted. Connection's field now defaults to kUserSqlTimeLimitMs from the TimeLimit header, which this file includes. A free setUserSqlTimeLimit(Database&, int) writes db.connection().userSqlLimitMs directly.

This changes some edge cases. The free function goes through connection(), so calling it before connecting probably fails through notConnected rather than being remembered; that still needs a look. A reopen, such as after a salvage repair, builds a new Connection, so a shortened limit falls back to the default. The tests that use a short limit set it after the data module is connected and before the dialog or planner runs, so that fits. The TimedOut code leaves EngineCode, probably for the TimeLimit header, and callers that check it must include that header instead.

FolderLock::makeShared now takes a timeout. The downgrade is apparently no longer an in-place conversion, and the nesting comment is gone. ExclusiveAccess's destructor therefore passes kLockTimeoutMs, the same wait used when taking the shared lock. The existing catch of err::EngineError stays, so a failed downgrade is still swallowed and shows at the next exclusive request. The runaway-condition tests in the filter dialog and planner window should switch to the free function with 200 ms and still see the ten-way cross join stopped and reported. A check that a fresh connection starts at the default limit would also be worth having.